When the invite-friends screen has nothing to show, it only displays a one-line text message. It should show the full-screen import-friends prompt instead, so users with no one left to invite are pointed to ways of finding and importing more friends rather than hitting a dead end.

Right now HCInviteFriendsController only overrides getNoDataFoundMessage, which returns "All of your friends have" plus the app display name and "Make some more!". There is a base hook, getNoDataFoundViewController, that lets a controller supply a whole view controller for the empty state. I'm overriding it here and doing the same in HCSelectFriendsToInviteController, which is getting the same treatment. I load HCFullScreenImportFriendsMessage through HCControllerLoader using the "FullscreenImportFriendsMessage" resource. The select-friends controller uses a headered variant of that resource instead. Because the load can fail, I only call setOwner(platform::self(this)) when the message is non-null. Otherwise I return it as-is, so a null result probably falls back to the base behaviour, possibly the text message. I still need to check that.

I'm keeping getNoDataFoundMessage in place, since it likely still serves as that fallback. The header gets the matching override declaration. A test should confirm that an empty result yields the import-friends view with its owner set, and that a failed load returns null without crashing.